The test sources do not follow one consistent formatting style. Many lines run past the project's column limit, single-statement loop bodies share a line with their `for`, and the spacing of trailing comments and the order of includes vary from file to file. This makes diffs noisy and keeps the tree from passing a formatting check. The fuzz regression replay test and the other test files should be brought in line with the project's formatter style. No test's behaviour, messages or parameters should change.

Today the replay test does three things. It collects the regular files in a folder, skipping names that start with a dot, and sorts them. It replays each file through an entry point, turning a `BrokenPromise` or any escaped `std::exception` into an `ADD_FAILURE` that names the entry point and the file. It then runs two parameterised tests over `entry_points()`, once for the regression data under `tests/fuzz_regressions/data` and once for the seed corpus under `fuzz/corpus`. All of that is correct. The problem is layout only. Several lines are too long: the `files_in` condition with its `push_back`, the "escaped" failure message, both folder expressions, and the `INSTANTIATE_TEST_SUITE_P` call with its name lambda. The other test files have the same kinds of drift: includes out of order, two spaces before `//`, and brace-initialiser lists packed several to a line.

I want to run the formatter over the tree rather than fix these lines by hand. That way every file ends up in one style and stays there. It is tempting to shorten lines by other means, for example pulling the repeated `fs::path(TUNEMILL_SOURCE_DIR) / ...` into a helper, or naming the lambda. That would mix refactoring into a whitespace-only change and make it harder to review, so I will leave the code as it is and only let it wrap.

The main thing to watch is that nothing changes meaning. In `files_in`, the `push_back` moves onto its own line under an unbraced `for`/`if`, so it must stay the body of that `if` and not slip out of the loop. In the dialog helper, the `} else` with `ADD_FAILURE` on the next line must still belong to the same `if`. The failure messages are split across `<<` operators, so the text they print stays exactly the same. Sorting the includes can in principle change the outcome if a header depends on an earlier one, so the build has to confirm that the reordered includes still compile.

No new test is needed. The existing suites should build and pass with the same test names, including the parameter names produced by the lambda. A formatting check over the test directories should then report nothing.